Two parts of the SongBook conversion each keep their own private copy of the rule for comparing disc IDs: upper case, with trailing blanks ignored. One copy builds the keys used while reading the old book. The other builds the keys used when writing the converted one. The two copies are identical today, but nothing keeps them that way. If one changes on its own, discs and listings would quietly stop matching during conversion. There should be a single shared definition that both sides use.

Right now this file and the converted-book file each define a static `Folded` helper. It runs `fw::UpperText` on the text and then pops trailing spaces. Here it keys three things: `oldDiscRecords` while the old discs file is read, the lookup for each listing in the pass action, and the `known_` cache in `BrandCode`. The other file uses its copy for `TrackKey`, `HasDisc`, `discIds_` and `customIds_`. All of these have to agree, because one side writes the IDs and the other looks them up. Two copies with the same body are a drift risk, not a bug yet.

I'll move the body into the converted-book source as `FoldedId`. I'll declare it in that header next to `ConversionNotesText`, with a comment that states the rule. Both files then call it. I could instead keep the helper here and have the other file include it, but the converted book is the owner of the key layout. Its header is probably already included here, since `book.AddDisc` and `MappedListing` come from it. I still need to check that include. Once the declaration is in the header, the old local `Folded` would sit alongside the new name with no purpose, so it has to go.

The behaviour should not change: all-blank IDs still fold to an empty string, and leading blanks are kept. A test should check that `FoldedId` treats mixed case and trailing blanks as the same ID, and that leading blanks still make IDs differ. It should also run a conversion where a listing's UNQDISKID differs from its disc record only in case or padding, and confirm the two still pair up.